Every event-loop tick, the trends write pass appends to the file of each variable that changed since the previous tick. With many variables that change often, this is one file write per variable per tick. The load on the disk grows with the tick rate, and the writes all land in the same burst. Changes should be held for a configurable time (`flush_period`, in ms) so that each file gets about one write per period, and the writes should spread over the period. Total buffered changes should stay under a cap (`max_buffered_rows`). Queries must still see every change, and reload and stop must lose none.

Today `trend_push_var_change` adds the owning row to `changes` once, guarded by `TREND_F_QUEUED`. `write_var` clears that flag and appends the record's pending changes on every pass, so `trend_write_out` writes every queued file each tick. To buffer, each queued entry has to carry the monotonic time of its first buffered change. Because rows are pushed in that order, the queue is sorted by age. The pass can then walk from a head index, write entries whose `since` is older than the period, and stop at the first young one. A plain timer that writes everything once per period would be simpler, but it keeps the burst and only makes it rarer. Per-entry ages spread the writes by when each variable first changed.

The bound needs a running count of buffered changes. `write_var` subtracts from it, and the pass keeps writing the oldest entries while the count is over `trend_param_max_buffered_rows`, even when they are young. Popping every entry from the front would be quadratic, so I advance `changes_head` and compact the vector once the written part is more than half of it. Queries are the other edge. `read_spec` and the set of names in the log and slice paths must call a flush for each name before taking its mutex, so a query finds its changes in the file. That early write leaves the record queued and its `TREND_F_QUEUED` set, so the folding of repeated values still sees the last value across the write. Reload and stop need a write-all entry point. The config gains the two keys, the header comments change, and the benchmark should call the pass once per simulated second with a period of 0.

In the test fixture, `trend_param_flush_period` should be 0 and the bound large. Existing tests then keep their meaning: a pass writes everything pushed before it.

A new test should cover the following. With an hour-long period, a pass writes nothing. A read, a log and a slice each write only their own variable, and the untouched one still has no file. After a query's write, a repeated value is still folded out while the next change goes in. Lowering the bound forces the oldest file out at once. A reload writes the rest.